The simulator tests have several private copies of one routine: it takes a raw OSC datagram, opens any bundle, and returns the messages that decode. The OSC device wire tests have their own `Decode`. The rig header has a `DecodePacket`. The Orbin link helper has `OrbinPacketMethods`. The bodies are identical, so a fix or a change in behaviour has to be made in three places, and the copies can drift apart without anyone noticing. We want one shared packet decoder in the common simulator test support, and all these tests should use it with unchanged results.

This test file has a local `Decode(QByteArray)` in its anonymous namespace. It calls `UnpackOSCPacket` on the raw bytes. For each message it finds, it creates an `IOSCMethod` with `CreateOSCMethod`, reads it through a `TOSCReader`, and keeps it only if `FromOSCBytes(rd, true)` succeeds. Unpack errors go to a lambda that ignores them. The rig header's `DecodePacket` and the Orbin link's `OrbinPacketMethods` have the same body with different names. The rig header's comment even mentions a "second value" for a numbered bundle that the function does not return. That stale comment is probably a sign the copies were edited separately.

My plan is to move the single copy into the shared simulator test header, inside `korvel::simtest`. That header already pulls in the OSC UDP and server list headers. I'll add `osc/OSC.Utils.h` for `UnpackOSCPacket` and `<vector>` for the return type. I'll keep the name `DecodePacket`, since the rig already uses it and it is clearer than `Decode` or `OrbinPacketMethods`. I'll also fix the comment to say what the function really does: bundles are opened, numbered ones too, and anything that does not decode is left out.

I could instead leave the rig's copy in place and have the other files include the rig header. I won't. The Orbin link and this wire test have no other need for the rig, and the shared header is already the base every simulator test includes. Putting the function in the rig header would tie unrelated tests to it. A second option is for each file to keep a thin wrapper around a shared function. That still leaves redundant names in each file, so I'll just call `DecodePacket` directly. This file already has `using namespace korvel::simtest`, so the unqualified calls resolve, and so does the Orbin link, which lives in that namespace.

In this file, every `Decode` call becomes `DecodePacket`. That covers the `OnSent` responder that answers "/osc/flow", the `PacketList` and flow-number helpers, and the tests for renegotiation, password, discovery names, time stamp and restart. `IsBundle` stays local because nothing else shares it. One thing still needs a look: whether anything else in the project defines a `DecodePacket` at namespace scope that could clash once the header is included more widely. A local declaration with the same name in an anonymous namespace would become ambiguous.

Behaviour must stay the same, and the edge cases are the ones the old code already had. An empty or malformed datagram gives an empty vector. That matters because the responder checks `ms.empty()` before indexing, and `PacketList` would join an empty list into an empty string. A message that fails `FromOSCBytes` is dropped silently rather than reported. A bundle's messages come back in order, which the flow-number helper relies on when it looks only at `ms[0]`. Numbered bundles still give their messages, and the comment now says so. It is not a second return value.

No new test is needed, because the function's body is unchanged and its callers only change the name they call. The existing wire tests already pin down the behaviour: exactly one message per renegotiation packet, the flow number and parameters, the password parameters, the setInfo strings, and the split time stamp halves. All of them should pass unchanged once the shared function replaces the local ones. The Orbin configuration check should also find "/targetCh/set" in the same packets as before. Building all three test files together will confirm there are no leftover references to the removed names.